In the result simulation screen, if I redistribute billing between months in the billing dialog and the yearly total stays the same (for example, moving quantity from March to April), the change is never saved. The confirm button does not treat it as a change, so the monthly redistribution is lost. It should be saved like any other billing edit.

In sbtConfirmaClick, boFaturamento is only considered when difere(nbeOrcF->GetNumber(), v_TestValFat) holds, which means the gross billing total differs from the value captured earlier. A redistribution across months keeps that total identical, so the branch is skipped even though boSimulaFat is set. The same blind spot sits in btnFatBrutClick, which only calls controlaBotoes when the total differs from antes. So the confirm button may never become enabled for such an edit. I'll OR boSimulaFat into both conditions rather than comparing month by month: the flag already records that the dialog produced values. Inside the branch, the existing !boSimulaFat path still asks conf_OrcFat for manually typed totals. Flag-driven saves probably go through the other path, which still needs checking.

A test should move half of March's quantity to April at the same price and check several things: the displayed gross is unchanged, boSimulaFat is true, and sbtConfirma is enabled. The save should show the overwrite confirmation followed by the save confirmation, and afterwards the main screen should show March and April with their new values.